The "write every byte to a descriptor" loop is copied in several places, and the copies disagree: some treat a write that makes no progress as a failure, while the one used when storing a document would spin on it forever. I want one shared behaviour everywhere, so a stalled write fails instead of hanging.

Here, store() writes the document into a temporary file beside the target, using its own local write_all. That loop retries on EINTR and returns false on any other negative result. But if ::write returns 0, it adds nothing to done and loops again, so it never ends. The mailer's copy already treats n <= 0 as a failure, and the files module keeps its own copy in an anonymous namespace. I am making that files::write_all public, taking a string_view and failing on no progress. Then I am deleting the local copy here and calling files::write_all(fd, doc.text()). That seems better than patching each copy, because they have already drifted apart.

The rest of store() keeps its shape. The fdatasync-when-durable step, the close check and the failure branch all still follow the write. The files header needs to declare write_all, and this file probably needs to include it, which still needs a look. doc.text() should convert implicitly to string_view. A test should check that store() writes the whole document and reports false when the write fails, leaving the old file in place.